A measured run through ports inside the tank is driven only by the phase's fixed flow and inlet temperature. Real rigs record a varying pump flow and entering-water temperature over time, so the model cannot be compared fairly against such measurements. The run should be able to follow the measured flow and inlet readings step by step instead.

Today TCycleSettings only carries the phase's figures. A charge through ports at InletHeightM/OutletHeightM takes one inlet theta and one flow for the whole phase. That holds only if the rig ran steadily. For a measured run I want the file's flow and inlet columns to drive each step. I add a TMeasuredSeries holding hours and values, rising, with At() that interpolates linearly between points and holds the end values outside them. The settings get two of these, SupplyFlowM3PerH and SupplyInletDegC. An empty series means the phase's own figure is used, so existing cases keep working. The tallies still count the phase's figures.

The ported-column step then needs the start hour, the substep length and the scale, so it can turn °C into theta for each step. The options and the CLI flag have to pass the series through. The CLI should refuse the flag when no port height is given or when the file has neither column.

Tests should pin down three things. Feeding the phase's own values as a series must give a bit-identical result. Zero flow, or an inlet at the tank's own temperature, must leave the tank unchanged. Half the flow should warm roughly half as much above the inlet.